When a buffered write to a sequential output or append file fails, the error comes back only once. The buffer is dropped, and later PRINTs and flushes succeed quietly, so text lands in the file after a gap and the program never learns about it. Once a write fails, every later print, flush and the close should keep reporting that same error.

Today `Print` appends to `e.out` and calls `Flush` once the buffer reaches `kOutBuffer`. `Flush` returns early when the buffer is empty. Otherwise it calls `WriteAll`, clears `e.out` and returns that write's result. The error lives only in that one return value. After a failure the buffered text is gone, the next `Print` starts a new buffer, and the next `Flush` writes it. The file then has a hole and the program sees success. Retrying the lost data does not fit here, because the buffer is already cleared. The cleaner rule is that the first failure is sticky.

I'll add `outErr` to `Entry`. `Flush` writes only while `outErr` is zero and the buffer is non-empty, records the result, always clears the buffer and returns `outErr`. So an empty-buffer flush after a failure still reports the error. `Print` returns `outErr` up front and does not buffer more text. Close should probably flush through the same path so it also reports the error, and that needs a look. A test should force a failing write and check that later prints, flushes and the close all return the same code and that nothing more is written.